The test helpers run external tools such as ffmpeg, ffprobe, xdotool and import in several different ways: runSystemTool with a ToolResult, and a hand-written QProcess loop for the capture tool. They should all go through one shared way of running a process, so the tests behave alike and the duplicates go away.

Here, join writes a concat list file and then runs ffmpeg through runSystemTool, reading the result's ok field. The other helpers are moving to ProcessRun, whose Result exposes ok() as a method and gives errText() for standard error. That includes CaptureRun::run, which now wraps ProcessRun::run with a folder, an environment and a 240000 ms limit, and withoutDisplay, which now comes from ProcessRun. Once systemtool.h is gone, this call has to move too. Otherwise this file keeps a dependency that nothing else in the tests uses.

The change is mechanical. The call becomes ProcessRun::runTool with the same argument list: the concat options, the list file name, then the codecs, then the output path. It then reads .ok() instead of .ok. I should check that this file includes processrun.h and no longer includes systemtool.h. I should also make sure runTool's default timeout suits a join, since no timeout is passed here. A test that joins two parts and then probes the joined file should pin the behaviour down.